The block-size tests only exercise input sources that copy bytes into a caller-supplied buffer. A source that exposes its memory directly as a view, with no storage of its own, is never run through the bulk or bytewise conversion paths. The randomized block/buffer test and the large multi-window test should also cover view-backed input, so that output from that path must still match the model exactly.

Right now `convert_bytes` always calls `input_init` with `memory_source(&source)`, backed by `in_storage` and `shape.read_block`. So every randomized shape in `EveryEngineBlockAndBufferSizeAgreesWithTheModel` and both block sizes in `LargeInputsAcrossManyWindows` read through the copying path. A view-based source passes `nullptr` as storage and hands out windows into the source memory itself. Any bug in how the engines handle windows they do not own, such as refills, carry-over of partial sequences across window edges, or the end of input, would go unnoticed. I am adding a `view` flag to `StreamShape` and having the helper choose `memory_view_source` when it is set. That reuses every existing shape instead of needing a separate test.

In the randomized test I draw `view` with `pick(rng, 0, 1)` next to the other random shape fields. The failure message already prints the shape, and it probably needs the view flag too so failures can be reproduced. In the large-input test I loop over both values explicitly. For the view case I set `source_chunk` to the block size, so each window spans the full block, 4093 and 128 KiB. That forces many window boundaries across the big input. The non-view case keeps `source_chunk` at 0 as before. Both cases must produce output equal to `model_convert` for all three modes.